At start-up the card first runs the red LED blinker, then launches the LED control thread. Today the thread apparently relies on someone else stopping the blinker, so its green can be put out or turned red again by a late blink. The LED control thread should stop the red blinker itself before its first pass, so that once it shows green the LED stays green. A test should cover this start-up sequence as the card runs it.

An existing test, TheRedBlinkerNeverWritesTheLedAfterItsStop, already shows that once the blinker is stopped it never writes register 21 again. What it does not cover is who stops it during the real start-up order: FPGA_LEDRedfresh_Start first, then LED_TaskMonitoring. If the control thread does not stop the blinker itself, it probably competes with it, writing green while the blinker keeps writing off or red. So the control thread should stop the blinker before its first pass, reusing the existing stop path and its guarantee of no late writes. I prefer this to making every caller stop the blinker first, because the thread then owns the LED alone however start-up is ordered.

The test runs in a child process, because it starts real threads that should not outlive it. To make green the expected colour, it sets up a state in which every channel is well. TSP_FactoryOutputTSInfo, which needs the TSprocess header, leaves no streams, and MACComm_SetSameFlg(1) is set. It writes LED_OFF to register 21 and starts the blinker. It then polls until it sees red, within 3000 ms, which proves the blinker really ran before the thread takes over.

Next it starts the LED control thread and waits up to 10000 ms for green. Then comes the part that matters: for 3500 ms, which the comment puts at three blinker periods, it samples every 5 ms and requires green at every look. One sample of off or red fails the test, so a blinker still alive anywhere in that window is caught. The timeouts are generous so a slow machine does not flake.